The drawing area can't be used from the keyboard. The arrow keys don't move the drawing cursor, and Enter doesn't place anything, so someone who can't use a mouse can't draw. Arrows and Enter should draw when the drawing area has focus. Elsewhere, in lists and on buttons, they should keep their usual behaviour.

Today `CodeTouche` maps Space, Escape, Delete, Enter and the zoom keys to virtual key codes, but not the arrows. `ToucheDuDispatcher` only accepts codes 32–36, 27, 46, 107 and 109. Because of that the arrows never reach `FormKeyDown`, and Enter maps to 13 but is then filtered out.

I'll map Left, Up, Right and Down to 37–40. I'll add a separate predicate for the drawing keys (37–40 and 13) rather than widening `ToucheDuDispatcher`. If I widened it, the event filter would take the arrows away from a combo box or push button that has focus. With a separate predicate, the filter can accept these keys only when `focusWidget()` is the drawing area. The filter also has to pass Shift through for ten-step moves. It must stop requiring `ApercuTouches` when the focus arrived by Tab.

Tests should cover:
- Arrows moving by grid steps, and ten steps with Shift.
- Clamping at the surface edges.
- Enter placing the item at the cursor.
- An arrow in a focused combo box leaving the cursor where it is.